The helpers that the CLI tests use to run the program, to run the bundled example with a fixed seed, and to edit a value in a model file live privately in one test file. Other tests need the same helpers, and they also need to run the program under resource limits such as a cap on file size. The helpers should be shared, and the existing CLI tests should behave exactly as they do now.

In the CLI test file, `RunCli` wraps `CliRunner::Run` with a scratch directory and `CliResult` aliases `CliRunner::Result`. `RunExample` copies the example model into the directory if it is missing and runs `run … --config Baseline --seed 7 --results dir/out/<name>`. `SetFirstValue` rewrites the first value of a key in a model file. The runner calls `std::system` with shell redirects, so it cannot put limits on the child. I am rewriting the runner to fork and `execv` directly, calling `setrlimit` in the child before the redirects. It now exposes `CliResult` and `RunCli` itself, including an overload that takes a `CScratchDir`.

The local copies in this file would then collide with the shared names, so I am deleting them and adding `using namespace CliRunner`. `LogTexts` and the other tests can keep calling `RunCli`, `RunExample`, `CliResult` and `SetFirstValue` unchanged. The runner header now includes `ModelFileFixture.h`, so `RunExample` and `SetFirstValue`, which use `ExampleModel` and `ReadFile`/`WriteFile`, probably move there; I still need to confirm that.

The baseline-results helper in another test also has to switch to `CliRunner::RunCli` and `CliRunner::CliResult`.

The existing CLI tests are what should pin this down. With no limits given, they must see the same exit status and the same stdout and stderr text as under the shell-based runner, and the two capture files must still be removed afterwards.